The password-reading code keeps its own private descriptor-owning class and its own write-everything loop. Both repeat what the shared POSIX helper header already provides, and that header calls itself internal to the platform folder, so code elsewhere cannot honestly use it. The duplicated loop can drift from the shared one in how it handles interrupted or short writes. The password code should use the one shared descriptor owner and write routine. Users should see no difference: the prompt and the newline after it still appear on the terminal, and a write failure still does not stop the read.

Today the password code has its own `Fd` class, which owns a descriptor, cannot be copied and closes the descriptor if it is non-negative, and its own `writeAll(int, std::string_view)`. That loop retries on `EINTR`, drops the written prefix after each partial write, and returns without a word on any other failure or on a zero-byte write. `readPasswordFile` and `readPasswordFromTerminal` use `Fd`. The terminal path calls `writeAll` for the prompt and again for the trailing newline once the saved terminal settings are back.

The shared header already covers owned descriptors and checked writes, so these two helpers are copies of it. The copies exist only because the header says it is internal to the platform folder. I want one implementation. I'll change the header's opening comment so it says the helpers are for the product's POSIX code. Then I'll use `Descriptor` in both functions in place of `Fd`, and call the shared three-argument `writeAll(fd, text, written)`, which also reports how many bytes went out.

That shared `writeAll` returns a result and the old one did not. I don't want to scatter `(void)` casts and unused byte counters at both call sites, so a small local `show` wraps it. It keeps a throwaway `written` counter, discards the result, and carries a comment saying why ignoring failure is fine: the prompt and newline are only for display, and a terminal that takes no text just shows nothing. The read itself still decides success, because `ok` depends only on `tcsetattr` and `readLine`. Before I swap it in, I need to check that the shared `writeAll` retries on `EINTR` and stops on a zero-byte write the way the old loop did. If it spun on zero, a dead terminal could hang the prompt.

`Descriptor` is declared `const` at both sites, so its `get()` has to be callable on a const object; I still need to confirm that. It must also leave a negative descriptor alone, because both functions test `get() < 0` right after construction and throw. The object is destroyed on that throw. The same holds for the throws on a bad stat or a non-regular file, which share that check, and for the later throw on a failed read, so the descriptor must close on every exit. Other users of the header may rely on the old "internal" wording, but only the comment changes, so nothing there needs rework.

A test should show that the terminal prompt and the closing newline still appear in full. It should show that a password file that cannot be opened or is not a regular file still throws the password-source failure, and that no descriptor is leaked on that path or on success. If a test can make the terminal reject writes, the read should still go on and should still restore the saved settings.